Typed float entries with more significant digits than the exact decimal arithmetic can hold (38) are read wrong today. They should round to the nearest double rather than be cut down to whatever digits fit. Inputs like forty nines after "0." or "1" followed by forty zeros and "e-40" should read as 1. This matters because users do paste long numbers.

The entry parser handles a typed decimal exactly so that decimal halves round to the even neighbour, as the existing tests check. That exact path only has room for 38 significant digits. A longer number probably loses its trailing digits, or its value goes wrong in some other way. "0." followed by forty nines should come out as 1, but it likely does not. When the digit count goes past that limit, I will fall back to parsing the text as the nearest double and then do the usual snapping and clamping. I will not widen the exact type, because any fixed width can be overflowed by some input, and at that length the nearest double is already the right answer.

The tests go through ExpectTyped with bounds of -100 to 100. They should cover a long fraction of zeros, a long run of nines that rounds up to 1, a long integer mantissa with a negative exponent, a negative value, and a value with a coefficient of 5. The last one makes sure the fallback still divides by the coefficient and displays "5".